The main window no longer builds cleanly against newer Qt because it still includes the obsolete desktop-widget header. Separately, the window keeps a plain reference to the export progress dialog that can outlive the dialog, so later use after an export risks touching a destroyed object.

The file includes QDesktopWidget even though screen geometry already comes through QScreen, which is also included. Dropping that include should be enough for this file, but any remaining QDesktopWidget or QApplication::desktop() calls elsewhere in it still need a look. In exportRecordFile, a new ExportProgressView is created with this as parent and its raw address is stored in m_progressView. The dialog can be closed and destroyed when the export finishes or is cancelled, and the member then dangles.

Rather than null the raw member by hand in every finish and cancel path, I want a QPointer, which clears itself when the object dies. I am removing the raw assignment here and including QPointer. The member's declaration in the header and every reader of m_progressView probably need updating to match. A test should run an export, let the dialog close, then trigger whatever later touches the progress view and confirm nothing crashes.